Creating a vault inside a folder synced by a client that cannot be told to skip a path (Insync is one) fails outright today. Nothing is mounted and no vault is made. Unlocking an existing vault in such a folder already works: the volume opens outside the synced tree and the visible folder stays locked and empty. Creation should do the same. The vault should be made and opened outside the synced folder from its first unlock, with its visible folder locked from the start. The CLI should report where the vault actually opened.

Right now `Vault::create` calls `SyncExclusion::apply(mountPoint)` before the visible folder exists, and calls it again after `fs::create_directory` so that attribute-based exclusions can land. When no exclusion can be written, `apply` throws and creation aborts. The later steps also assume the volume is always mounted at `mountPoint`. The marker file and the no-index file are written to `mountPoint`, the remount check asks `driver->isMountPoint(mountPoint)`, and the marker is read back from `mountPoint`. Unlocking already sends such vaults to a place outside the tree, and `attachPrepared` presumably decides this by itself. Creation just never gets that far.

I plan to wrap the exclusion in a small lambda. It catches `VaultError` of kind `io` only, because that is how "cannot be kept out" is reported. It records `excluded = false` and lets every other error propagate. The second call after the folder is created runs only if the first one succeeded, since there is no point retrying a client that already refused. When exclusion fails, I chmod the visible folder to 0555 once it exists or has been checked empty. That way it is a locked, empty folder from the moment it appears, which matches what unlock leaves behind. An alternative is a separate creation path for these folders. But `attachPrepared` already chooses the outside location, so I'd rather reuse it and make the rest of creation location-agnostic.

That means the marker and no-index file go to `vault->openFolder()`, taken after the first attach. The remount check after the full lock uses `vault->mountState() != DiskImage::MountState::mounted` instead of `isMountPoint(mountPoint)`, because the volume may sit elsewhere. Verifying the marker reads from `openFolder()` again after the reattach, since that place could in principle differ. Cleanup on failure also has to remove the outside folder. After detaching, I call `OutsideFolder::removeIfEmpty(vault->outsideFolder())` in its own try block so that a failure there cannot hide the original error. Existing cleanup of the made mount point is probably still enough for the visible folder. I should check whether removal works fine on a 0555 directory; it should, because only the parent's permissions matter.

Outside this function, the CLI `create` message must name `openFolder()` rather than `mountPoint()`. It should also report the vault being elsewhere, the same way unlock does.

Tests should cover the following. In the mount test for the Insync marker, creation succeeds and nothing is mounted below the root. `openFolder()` equals `outsideFolder()`, the marker exists there, the visible folder is mode 0555 and empty, and locking removes the outside folder. A CLI test should check that `create` in a folder containing `.insync-trash` opens under the run directory, that the message names that place, and that the visible folder stays unmounted, empty and 0555. It should also check that `lock` removes the outside folder. The ordinary synced clients should still mount shared, with exclusions in force.